The benchmark report gives each circuit's frame time, but nothing puts that time beside a floor for the whole frame. There is no way to tell how far the game is from drawing the same frames as fast as possible. The report also does not say which view distance was used, so runs made at different settings cannot be compared. The report should show, per circuit, the whole-frame floor, the ratio of the frame median to it, and the view distance, in both the table and the machine-readable lines. Runs on generated maps of a given size should get their own machine-readable line.

Today `printReport` prints a table with one row per circuit: set-up time, frame median and 95th percentile, fps, cpu (all threads and the game's own), then the parts and the terrain-only floor. After the table it calls `printMachineLine` for each circuit, which writes a `BENCH` line with the circuit number, frame count, set-up time and frame spread, then the part figures. The only floor is `floorMs`, the ground in one vertex-array call per frame. It says nothing about the sky, entities or HUD. The view distance is never printed, so two runs made with different settings look the same.

The other pieces are being added elsewhere. `CircuitFigures` gains `viewDistance`, `mapSize` and `wholeFloorMs`. The runner now records each frame's scene and times a whole-frame floor over the recorded frames. My part is to report these figures. `spreadOf` already gives a median and p95 for any vector, so `whole` is computed the same way as `frame` and `floor`.

For the table, I put the whole floor right after the frame column, using the same `%6.2f/%-6.2f` format, then a ratio column. The ratio is frame median over whole-floor median. The medians are the steadier figures and say how many times slower the real frame is than the floor. If `wholeFloorMs` is empty or its median is zero, the division must not happen, so I print 0.0 in that case. I still need to check what `spreadOf` returns for an empty vector; it is probably zeros.

The view distance belongs in the header rather than in every row, because one run uses one setting for all circuits. I take it from `circuits.front()`, which makes an empty vector a hazard. An early return when `circuits` is empty covers that, and an empty run has nothing to print anyway. The machine line is different: each line should stand alone for scripts, so `view_distance`, `whole_floor_median_ms` and `whole_floor_p95_ms` go into every `BENCH` line. I place the view distance right after `circuit=` so a parser can group lines by it. The existing fields keep their names and order, so the later keys should not break consumers.

Generated maps are not circuits. Their identity is a side length, and they have no part-by-part breakdown to report here. So I add a separate `printMapReport` that writes one `BENCHMAP` line per map. It reports size, view distance, frame count, set-up time, the frame and whole-floor spreads, both cpu medians and the triangle median. I considered reusing `printReport`, but its `circuit + 1` column and per-part columns would be misleading for maps. A distinct prefix keeps the two kinds of line from mixing in grep output. The runner and whatever parses output need to call this function and know the new prefix; that wiring still needs a look.

To test this, I want to pin down a few things. The column widths in the header format string must still match the row format, with the whole-floor column plus ratio in the right place. The ratio must be 0 rather than inf or nan when the whole floor is zero. `printReport` must print nothing for an empty vector. Each `BENCH` and `BENCHMAP` line must carry its new keys with values taken from the right fields. A fixture `CircuitFigures` with known vectors and a captured stdout would cover all of these.